State currently exposes an operator== that is not reflexive: a state carrying a network compares unequal to itself. Standard algorithms and test assertions assume == is reflexive, so they can misbehave silently. The odd equality should stay available under its own name but no longer pose as ==.

Right now State has eq, which returns false whenever the left-hand state has an stn(), and otherwise compares hash_ and value_. operator== just forwards to eq. So for a state that carries a network, s == s is false. That is what the exact seen set wants, but anything that treats == as an equivalence relation (std::find, std::unique, containers, EXPECT_EQ-style macros) gets a surprising answer with no compile-time warning. Making == reflexive instead would change what the seen set relies on, so I'd rather keep eq's semantics and drop the operator.

I remove operator== and document on eq why there is no operator. I also name eq in the header's invariant note so readers know where the rule lives. Every caller that uses == on State, including tests and any std algorithm or container that needs equality, now fails to compile. Each one needs a look and should switch to eq or to an explicit comparison of value. A test should check that eq on a state with a network is false even against itself, and that two network-free states with the same fluent values are eq.